The layout code writes its diagnostics through plain qDebug(). When debug output is on, the layout chatter, including the full per-slot button map dump for the 16K3E layout, mixes with every other debug message in the app, and none of it can be turned on or off alone. The wanted outcome is that layout diagnostics belong to their own named logging category, like the window, click and key-button messages are meant to. Then a developer chasing a layout problem can enable just those messages with Qt's normal logging rules, and everyone else can silence them.

In this file, setStartupDisplayLayoutPreset, applyPhysicalLayout (its "[UI][1+0]" keyMatrix and panelFrame size dump) and logButtonMap all log through bare qDebug(). The output lands in the default category, so the only control is all-or-nothing. logButtonMap is the noisy one. It prints a line for every one of the TOTAL_BUTTON_COUNT slots whenever the 16K3E layout is applied, and that buries other output.

The project appears to keep its categories in model/logcategories.h, and the sibling files use lcWindow for Widget logic and lcPages for KeyButton. Layout messages are a separate concern from window events, so I'll put them in lcLayout rather than reuse lcWindow. Someone can then switch on layout tracing without also getting click and HID chatter. I need to check that lcLayout is declared in that header and defined in its source with a sensible category name. If it isn't, I'll add it next to the others. I'm keeping the "[Layout]" and "[UI][layout]" text prefixes so the message wording doesn't change. The .nospace() chaining in logButtonMap works on the stream that qCDebug returns, just as it did with qDebug(). The continuation lines need re-indenting to line up with the longer macro.

One behaviour difference is worth noting. qCDebug checks whether the category is enabled before it evaluates its stream arguments. The className and property lookups in the button-map loop will therefore be skipped when the category is off. That's harmless and a small bonus. A useful check is to run with a QT_LOGGING_RULES setting that disables the layout category only, then confirm the button map disappears while window messages still print, and that enabling it brings the full per-slot dump back unchanged.